When a portfolio is named "..", "../x", ".x" or "  .hidden  ", the file still gets created. The name is cut down to nothing but the extension, so the result is a hidden ".TWP" file with no stem. A name containing a NUL can also slip through or be cut short. Such names should be refused with the usual "File Name Error" message that names the offending character, and no file should be made.

Today IsValidFileName trims and upper-cases the name, then looks for the first character outside kFileNameCharacters. The point is in that set, so "..", ".x" and "../x" pass whenever the stem is the part before the first point. That stem is empty, and PortfolioFileName("../up") gives ".TWP". I'll add a stem-level check beside IsValidFileName rather than removing the point from the allowed set, because "Super01.old" and "x.y/z" must stay valid (only the stem counts). The check trims the name. An empty result fails silently, matching "   " in PortfolioFileName. A leading point is refused with the message naming ".". Otherwise the text before the first point goes to IsValidFileName, so "a/b" reports "/" and a NUL reports the NUL. I'll pull the beep-and-MsgBox into one helper so both checks share the text and the "File Name Error" title.

The tests should go row by row and pin down three things for each: the boolean result, the number of messages (none for valid or blank names), and the exact message text and title. Callers will need the new check. The portfolio test now expects "" for "../up", CreatePortfolioFile should return BadName, and NotePadPath should refuse such names too. Those places still need a look.